Several tests each carry their own copy of the same small lambda that counts how many requests reached the service's emission path. They also duplicate other setup, such as writing the sample invoice into a folder. The duplicated counting should live in one shared helper so the tests stay short and cannot drift apart.

In the test FimDoProcessoEsperaAsChamadasEmCursoERecusaAsNovas, a local lambda `emissoes` walks `a.servico().requisicoes()` and counts entries whose `caminho` equals `kit::CAMINHO_EMISSAO_FW`. The test only uses it to wait until exactly one emission has arrived. The numbering tests have near-identical lambdas. Theirs differ only in spelling: they use `? 1 : 0` where this one adds the bool directly. Every copy computes the same thing from the same service object.

I am moving that count into the kit as `kit::emissoes(service)`, which takes the service rather than capturing it. Every call site then becomes a single expression, including the ASSERT messages that print the count. I considered a helper that returns the whole wait condition, but these tests compare the count differently: equal to 1, at least 2, equal to 1 plus the in-flight numbers. So a plain count is the right shape. The test's wait still uses `espera_ate` with the same `== 1` condition. The behaviour should be unchanged, and the existing tests keep covering it.